The chart tool can read timestamps through date/time format strings such as "dmyHMS", but it cannot take a time column given as Unix seconds. Users with epoch-second logs have to convert them before charting. Reading Unix seconds should work, including when input arrives in blocks of any size.

Today the identity test feeds every CSV under the blocks directory through chart with the tforms "dmyHMS" and "dmyHXS". The second deliberately contains a letter that is no code, so that a worker raises the banner. For each tform it checks that reading in blocks of 1, 7, 100 and 4096 bytes draws the same chart as one reading of the whole input. No tform reads a raw epoch value. I want the tform "s" to mean Unix seconds, and I intend to add it as a conversion code in the existing tform parser rather than as a separate flag. That way it flows through the same worker and block-splitting path.

Edge cases: a field split across block boundaries mid-number, and probably negative or very large values. The parser and the help or documentation that list tform codes probably need updating too. The test should pin down that "s" gives a non-empty chart for every case, and that the chart is identical at every block size.